Pictures saved as metafiles lose detail on the way out. A shape filled with a bitmap pattern brush comes out as a plain fill of the brush colour, in both enhanced and old-style files. Old-style files also clip to a region's bounding box only, and they ignore how the region is meant to combine with the current clip. Rounded, elliptic or polygonal clips therefore leak paint into the corners. Saved metafiles should play back with the same pattern pixels and the same clipped shape as on the canvas, and repeated shapes with one pattern should not make the file much larger.

Both writers build a brush today from `BrushStyleOf`, which turns `BS_PATTERN` into `BS_SOLID` and writes only style, colour and hatch. The pattern bitmap is dropped. The old-style writer also handles `TMetaKind::ClipRegion` by taking the region's `boundingRect()` and writing a single `META_INTERSECTCLIPRECT`. That always intersects, whatever `op.Mode` says, and when the op has no region it writes nothing. Any region that is not a rectangle, and any OR, XOR, DIFF or COPY, plays back wrong.

For brushes I add a helper that returns the pattern's pixels as RGB32 only for a `BS_PATTERN` brush with a non-empty pattern. A pattern brush with no pattern keeps its colour fill. The enhanced writer then emits `EMR_CREATEDIBPATTERNBRUSHPT` with DIB_RGB_COLORS. The BITMAPINFO sits at offset 32 with 40 bytes, and the bits follow at 72. The old-style writer emits `META_DIBCREATEPATTERNBRUSH` with BS_DIBPATTERN and DIB_RGB_COLORS. Patterns can be big, so I keep the check against `MaxPicturePixels` and throw `EInvalidGraphicOperation` above it. The old-style record needs the same "header, bits and pad byte straight into FBody" code that `META_STRETCHDIB` already uses. I lift that into one `RawDib` helper rather than copy it.

For clipping, an old-style file can only select whole regions. So I keep a model of the clip (`FClip`) in file units and write the region that results from each combine. `ClipRegion` applies AND, OR, XOR, DIFF or COPY against the current clip, or against the whole picture when there is none. It returns early on unknown modes and on a missing region with a non-COPY mode, which matches the canvas refusing those. A COPY with no region clears the clip. No record removes a clip, so in that case I select a rectangle covering the picture. `IntersectClip` and `ExcludeClip` still write their rect records, but they must update the model too, or a later combine starts from the wrong clip. Their boxes have exclusive right and bottom edges, so the QRect ends at max minus one. SaveDC and RestoreDC need a stack of clips. RestoreDC with a negative argument counts back from the top, and I only restore when the target level exists.

Writing the region follows `META_CREATEREGION`'s band layout. I walk QRegion's rects in bands of equal top and bottom and cap the runs per band at `MaxCount`. Adjacent bands with identical runs are merged, which keeps straight-sided shapes small. The record's size field is 16 bits. If the bytes exceed 0x7FFF, I select the bounding box instead and exclude each rectangle the region leaves out. Coordinates are clamped to the 16-bit range before writing. An empty region writes a zero bounding box. After `META_SELECTCLIPREGION` the region object is freed so the slot count stays bounded.

Elsewhere, the reader needs to understand `EMR_CREATEDIBPATTERNBRUSHPT` to play the enhanced record back. `SameBrush` currently compares pattern pointers. Each brush change snapshots the bitmap, so it should compare pixels instead, or every shape would write the pattern again.

Tests should check that pattern and hatch brushes play back as drawn, with a pattern that is asymmetric and multi-coloured so that flipping, shifting or swapped channels show up. Four rectangles with the same pattern should give exactly one pattern-brush record. For rounded-rectangle, ellipse and polygon clip regions, a pixel inside the bounding box but outside the shape must stay unpainted after an old-style round trip.